The settings dialog tests leave two paths unchecked. First, pressing "Odeslat vzhled" with an invalid security code should behave like the OK button does: show the "Neplatný bezpečnostní kód" error, send nothing, change nothing on disk and keep the dialog open. Second, the manager's configure hook should open the settings file from the program's own settings folder. Cancelled, it should write nothing, and with no settings file there it should answer stop. Both paths need regression tests so they stay this way.

The suite already has InvalidCodeShowsErrorAndDialogStaysOpen for the confirming path. The send button, btnUpdateCfg, probably runs the same code check, but no test holds it to that. I add a sibling test. It writes settings with WBServerPort set to 1 and records the file bytes. It enters "000111" through SetCode, captures the message box text and title with AnswerMessageBox, clicks btnUpdateCfg, notes whether the dialog is still visible, and then cancels. The expectations are the exact text "Neplatný bezpečnostní kód \"000-111\"", a title other than "Update" (so the box is the error and not a send confirmation), the dialog still open, and unchanged file bytes.

ManagerSettingsHookOpensTheDialog covers only ConfigureWurloBoard_test, which gets an explicit file. The real entry point, OnConfigure2, picks its own file: zt::GetSettingsDir() plus WurloBoardSrvCfgFileName. Rather than a new fixture, I extend that test, because it already has the settings object and the OnModal helper. In the modal callback I capture d->SettingsFileName and cancel. Then I call OnConfigure2 with an answer that starts as sraNoChange.

The test must pin down three things. The opened name equals the settings-folder path. The answer becomes sraStop, since the folder has no settings. The file still does not exist afterwards, so a cancel writes nothing. The catch is that this path is the test program's real settings folder. If a settings file already sits there, the stop expectation no longer holds, and I must not touch the file. So I skip with GTEST_SKIP in that case instead of deleting or overwriting it. The skip comes after the earlier assertions, so those still run. I expect no production change unless one of these checks fails.